Tests that inject faults into the sub-folder scan use one process-wide hook that every fixture has to reset afterwards. The scan should instead accept an observer from whoever starts it. That way each test owns its own fault injection, and the window's adding procedures still run with no observer.

Today the folder-scan tests call SetScanFaultForTesting to install a global callback and clear it in TearDown. That is shared mutable state, and any test that forgets the reset leaks into the next one. My plan is to give CollectSubFolders an extra parameter, a ScanProbe pointer, and carry it through AddContext as scan_probe, which defaults to nullptr. I am choosing a pointer over a fresh global so each caller decides. The window passes nothing, and the tests pass their own testing::FaultyScan, whose fault member replaces the global callback. In this file, AddFolderByPicker and AddDroppedPaths should simply forward context.scan_probe.

Edge cases: a null probe has to behave exactly like today's unfaulted scan. This probably needs a check inside CollectSubFolders. Every other caller of CollectSubFolders still needs a look and may need the argument. Tests should confirm that the failure cases and the once-per-folder count keyed on line 158 behave as before with the per-fixture probe.